The "Shop erstellen" and "Shop ansehen" menu entries in the main window do nothing when chosen. Users need to open the shop generation dialog from the menu. Once a shop has been generated, they also need to view it inside the application, in the same embedded browser that the quick guide uses. If no generated shop exists yet, "Shop ansehen" should quietly do nothing rather than show an empty or broken page.

Right now `showContents` builds the help page's `QWebEngineView` on first use and loads the hard-coded quick guide, `hilfe/kurzanleitung.html` under `ProgramDir`, into it. Then it switches the page stack to `helpPage_`. The menu actions `mShopErstellen` and `mShopAnsehen` exist but have no connection, so choosing them has no effect. Viewing the shop needs the same browser setup with a different file. So I'll pull the lazy view creation and the load into a `showInBrowser(file)` helper. `showContents` becomes a one-line caller of it, and a new public `showShop` passes `ShopDir + "index.html"`.

`showShop` checks `FileExists` first. If nothing has been generated yet, it leaves the current page alone and does not load a missing file. I'm making it public because the generation dialog should also offer "view shop" after a run. The application can then wire that request straight to `MainWindow::showShop`.

For "Shop erstellen", the main window doesn't own the dialog, so I won't construct it here. Instead I'll emit a new `generationRequested` signal. The application owns the dialog and shows and raises it in response, the same way `shopProfileRequested` already works.

Tests should pin down two things. First, triggering `mShopErstellen` emits `generationRequested`. Second, `showShop` switches to the help page only when `index.html` exists in the shop folder. The quick guide should still open through "Inhalt" afterwards.